When the app does not know where data was last used, the "place used" label and the matching details row show a fixed English placeholder, even when the interface runs in another language. That placeholder should appear in the user's language, the same way the rest of the main view's text does. Every other place value must still display exactly as it is stored.

Right now showPlace reads record.lastLocationDataUsed, substitutes an empty string when it is absent, and puts the result into lblPlaceUsed (shown as "--" when empty) and into row 6 of either detailValuesCell or detailValuesWiFi. When the stored value is the sentinel AppData::kPlaceNotAvailable, the raw constant reaches the screen untranslated. I don't want to translate every stored place, because real place names are data and shouldn't pass through tr. The fix belongs at display time: when the value equals kPlaceNotAvailable exactly, replace it with tr(AppData::kPlaceNotAvailable). The stored record stays the untranslated key, so comparisons against it elsewhere probably keep working. This is also how the interfaces command now handles d.reason, translating a stored key at the point of output. To do the replacement, place can no longer be const. An empty value must still show "--" on the label while row 6 stays empty.

A test should check three things. First, a record holding the sentinel shows the translated text in both the label and the row. Second, an ordinary place name is left as it is. Third, a missing value still gives "--" and an empty row. The catalogue also needs an entry for kPlaceNotAvailable, which someone still needs to check. While I'm in this file, I'm reflowing the showLastUpdate ternary and the ROAMING row to match the wrapping now used in the other files.